When the user switches the program's language while the DVX analysis page is open, the column titles of its five grids keep showing the old language. Today the titles are only reapplied after the user edits the field labelling of a grid. They should follow the new language right away, just as the rest of the interface does, so the page does not mix languages. If the database is not open, the captions cannot be read, and the current titles should then stay as they are instead of being cleared or causing an error.

Right now `FeldbeschriftungndernClick` is the only place that reapplies display labels. It maps grid 1 to 5 to a caption row suffix from a local table ("", "Results", "MeasTemp", "Devices", "ResultsTemp"). It then picks the backing data: the stored query model (`m_dm.UQMeas()` or `m_results`) for grids 1 and 2, or a `MemTable` (`Meas`, `Devices`, `VQResults`) for grids 3 to 5. After the labelling dialog closes it calls `m_dm.ApplyDisplaylabels` with that suffix. Nothing reacts to a language change, so headers keep whatever captions were applied last.

I want to pull the suffix lookup out into a small helper in an anonymous namespace. The "apply the titles for grid N" step becomes a private member, `applyColumnTitles`, and the labelling click calls it after the dialog, so that path keeps its behaviour. I then override `changeEvent`, call the base `TVKX_DVXBaseFrame::changeEvent` first, and on `QEvent::LanguageChange` apply titles for all five grids. Reusing the same routine keeps the choice of suffix in one place, though the labelling click still picks the model itself. I keep two copies of the grid-to-model mapping, though that could let them drift apart. I also avoid calling `InitGrid` on a language change. That call is probably heavier than relabelling, and I only need to reapply the titles.

There are some edge cases. Language change events can arrive before the database is connected, for example during start-up or with no database at all. So I guard on `m_dm.isOpen()`, and without it the titles stay as they are. Inside the helper, when neither a stored model nor a table is selected, nothing is applied. The old code would have dereferenced a null table. The suffix helper itself assumes 1 to 5, and both callers keep to that range. The header needs `changeEvent` declared under protected and the helper under private, and the source file needs `<QEvent>`.

A test should switch the locale or install a translator, send a LanguageChange to the frame with an open database, and check that every grid's headers show the captions for the new language. It should also check that with a closed database the headers do not change. The labelling dialog path should still relabel and re-initialise its grid.